On Windows, the four byte-file operations, Read, Write, ReadAt and WriteAt, each carry their own copy of the same loop. That loop splits the request into pieces, repeats the system call until everything is moved, stops at end of file and turns errors into the file's failure. Because the copies are separate, a fix made in one can easily be missed in the others. I want one shared place for that behaviour, with every operation keeping what it does today. Short reads must still return the count, and a write with no room must still fail as disk full.

Right now each of the four operations in this file builds its own loop. Each keeps a running `done` count and caps every call at `kLargestPiece`, cast to DWORD. It then calls ReadFile or WriteFile and stops when a call moves zero bytes. The two reads also treat `ERROR_HANDLE_EOF` as a plain stop and send any other error to `Fail`. The two writes send every error to `Fail` and raise `ERROR_DISK_FULL` as soon as a call moves nothing. ReadAt and WriteAt differ from the others only in building an OVERLAPPED from `At(offset + done)` before each call. The rest is four near-identical copies.

I'll pull the loop into one private member template on ByteFile, called TransferAll. It takes the total size and a callable, and the callable receives the bytes done so far, the piece size and a DWORD to fill with the count passed. The piece math, the EOF check and the error path then live in a single place. The header needs the declaration next to `Fail`. The template is only instantiated in this file, so defining it here is enough. It has to be const because ReadAt is const, and Read and Write can call a const member without trouble. The POSIX implementation should get the same shape, with its own signature: its calls take no piece and return ssize_t, and it has to retry on EINTR. So the two platforms share a name and a role, not a body.

The obvious option is to keep the separate loops and factor out only the piece computation. That leaves the error handling duplicated, and that is the part most likely to drift. Another option is to pass the offset or a flag into the helper so it can build the OVERLAPPED itself. That ties the helper to positional I/O. A callable that builds its own OVERLAPPED each time keeps the helper ignorant of offsets. It also means the structure is fresh for each piece and lives for the whole synchronous call.

For writes, the helper only reports how far it got, and the caller raises `ERROR_DISK_FULL` when the count is short. A zero-byte write still ends as disk full, now after the loop rather than inside it. A failing WriteFile still goes to `Fail` with its own error code, with one difference. If WriteFile ever reported `ERROR_HANDLE_EOF`, the helper would treat it as a stop, and the caller would raise disk full instead of that code. I don't expect WriteFile to return that error, but it is a small change in behaviour and worth knowing. `written_` is still set before any transfer, as it is today.

On the edge cases, a size of zero skips the loop, so reads return zero and writes do not fail. A read that starts at or past the end ends on either `ERROR_HANDLE_EOF` or a zero count and returns what it has. A request larger than `kLargestPiece` must still be split, and the offset for each ReadAt or WriteAt piece must move forward by `done`. The negative-offset checks stay in the callers, ahead of the helper.

Tests should pin down a few things. Reads that cross the end return the short count, and ReadAt past the end returns zero. A round trip through Write and ReadAt at several offsets must give back the same bytes. Write and WriteAt must report real system errors with their original codes. A request above the piece limit deserves a test too, if the suite can afford the memory.